A check field that shows "neither" (value unknown) does not behave when clicked. The click may not count as an edit, and once the field becomes known, what the click made can be replaced by the previously read value. A click on an unknown check field should turn it on, mark it edited, and keep what the user chose.

Right now the check editor reports edits through QCheckBox::toggled. While the field is unknown it is tristate and sits at Qt::PartiallyChecked. Leaving that state is a state change that toggled does not reliably report, so Edited() can be missed. Connecting to stateChanged reports every transition, including the one out of "neither". A second problem is in SetKnown. It always forces the box to m_shownOn once the field is known. When the click itself is what makes the field known, that overwrites the user's choice with the old read value.

The fix is to capture checkState() before calling setTristate. Then I apply m_shownOn only when the box is still partially checked, which covers a field that becomes known through a read. If the box already holds Checked or Unchecked from a click, I leave it alone. Unknown still forces Qt::PartiallyChecked. One thing still needs a look: whether a later read on a field that is already known updates the box somewhere else, because SetKnown(true) no longer does that.

Tests should cover three cases. Clicking an unknown box fires Edited and ends checked and known. A read on an unknown box shows m_shownOn. Going back to unknown shows "neither".